The Art-Net sender cannot synchronise output. Frames are sent as soon as each actor transmits, so fixtures fed by several universes update out of step. When sync is switched on, frames should be held and then released together by a single ArtSync per network interface on each host tick.

Today each sender writes its frame through its port and nothing follows it. The send path is about to call NoteSyncedFrame whenever a frame goes out with mSync set, so the manager needs one per-tick step that finishes the cycle. I'm adding BeginServiceMessage. It uses mTick.Begin with a per-instance mark (probably mTickMark) so that only the first caller in a host tick does the work, even though every actor gets the service message. That work has two parts: each node first runs ReleaseSyncedFrames, and then ArtSync is sent. I don't send a sync per node. ArtSync is not addressed to a universe, and nodes on one interface, including other Nets and sub-nets, share it, so duplicates would be wrong.

The approach is to walk mNodes in order. When I reach a node with mSyncPending, I send its sync. Then I clear the pending flag on that node and on every later node with the same InterfaceAddress, so each interface syncs once.

A test should check four cases. Two pending nodes on one interface produce one ArtSync. Nodes on two interfaces produce two. A second call in the same tick sends nothing. A node without a pending sync sends nothing.